The README tells a first user how to try the demo KDU, but nothing checks that the steps it describes actually hold. The demo module already carries a configuration file. Sending another one must be refused with "Cannot have more than one config file for a Tyx BA" until that file is erased. Once it is erased, the send should go through with no messages, and the file should reappear on the module's list. Reading afterwards shows the module's copy of the acceptor's settings, not the values just sent. Without a test covering this walkthrough, the documentation and the program can drift apart unnoticed.

The demo module ships seeded. Tyx_Config.bin is already on its file list, and a seed file, Tyx_BA_Config.bin, holds the escrow time at byte 106. The module window refuses a second configuration file for a Tyx BA, and the user can remove the existing one with CommandKDUErase after selecting it in the list. There is already a test that the demo KDU's configuration reads back with the demo firmware. I want a companion test that follows the README's first-user path end to end, so the documented behaviour is pinned down.

The test loads DEMO_FIRMWARE, opens the configuration frame and reads first. Reading first matters: with ConfigSource set to ConfigFromAcceptor, the send goes out without the defaults warning, so any message I see afterwards means something. Each send clears messages, sets txtEscrowTime to the seeded escrow plus one and clicks cmdSend. The first send must show the refusal message. Then I close the frame, select Tyx_Config.bin, erase it, and wait up to 5000 ms for it to leave the list. I reopen the frame, read again and send again, then wait for the file to come back. Every message raised by that second send is reported as a failure. That is stricter than checking for one expected text, and it catches any stray warning.

The last assertion is the subtle point. After the send, a read still returns the original escrow time, not escrow plus one. The read button reads the module's copy of an acceptor's settings, which the download does not change. I state that in the expectation's failure text so a later reader does not "fix" it the wrong way. The erase and list updates are probably asynchronous, so qWaitFor is the right tool there rather than checking straight after the click.